A station whose name is longer than the title label allows loses the end of its name for good. Each second the name is cut to the label's 45-character limit, so the saved last station, the station list and the tray all see the cut name and cannot match the real station. Only the displayed title should be shortened. The name itself should stay whole.

Today StationSecond overwrites CurrentStationName with CurrentStationName.left(StationNameChars) every tick. It then compares ShownTitle against the cut name. ShowBufferState sets the title label straight from CurrentStationName, and that only looks right because the name was already cut. The truncation is a display concern, but it is applied to shared state that other code reads: the saved last station, the list lookup, the tray. I will drop the assignment and add a small helper that returns the cut name. ShowBufferState, in both its starving and percent branches, and StationSecond will use that helper. ShownTitle then stores the cut form, so the change check compares like with like. Cutting at each SetText call would also work, but one helper keeps the three call sites consistent.

The test should set a name of 45 'n' followed by 15 'w'. After one second, CurrentStationName must still be whole, while the label and ShownTitle hold the 45 'n'. Then, with the buffer status on and the stream starving, the label must show the same cut. Separately, language switching probably needs ShownTitle cleared so the next update rewrites the title; that deserves its own test.